Running `quillbrook --watch FOLDER` means keeping a terminal open or writing your own service file. We want the install to ship a systemd user unit, one instance per folder, that runs the installed program in watch mode and skips failed books. That way a user can enable watching a folder at login. The installed-files check should also treat the unit as part of a complete install.

This header's layoutFaults builds a list of files a complete install under a prefix must contain: the shared library and support files in lib/quillbrook, the desktop entry, the metainfo file and the icons in each size. It then reports each one that is missing. The helpers desktopEntryPath, metainfoPath and iconPath exist so the tests and the layout check agree on where things go. The new unit needs the same treatment. I'll add a helper next to them that returns prefix plus lib/systemd/user with a templated quillbrook-watch@.service name, since that is where Debian keeps user units. Then the expected list includes it. Written one entry per line, the list also reads more easily.

The unit file itself and the install rule that puts it there still need writing. A test should read the installed unit and pin down two lines. One is an ExecStart that points at the prefix's bin/quillbrook with --watch --skip-failed and the instance %I. The other is WantedBy=default.target. Alongside this, --watch together with --files-from should become a usage error, and the help text should say so. An idle callback should also not fire once the program's lifetime has ended, so a stopped service exits cleanly.